The spacing test for controls (no two closer than 6 pixels on screen) covers the device page at its one size, and the results window resized directly to 1000x700 and to the screen's available area. It never looks at what a user sees after pressing a window's zoom button, where the window manager maximises the window. A one-size window might change size then, and a maximised results window might lay out differently. The test should also cover the zoom-button path for both windows. Passing runs should report the tightest pair of controls, so a shrinking margin shows up before it fails.

Today controlsApart checks the device page once at its own size. For the results window it loops over two frames, QRect(0, 0, 1000, 700) and the screen's availableGeometry. For each it calls setGeometry and waits with QTRY_COMPARE until the size matches. Then it types into the search field so the clear button shows, and runs checkControlsApart and checkBoxesUncovered. checkControlsApart compares every pair of inked controls. It appends a failure line only when the gap is below 6, and says nothing when all pairs pass.

The gap is that setGeometry is not how users maximise a window. They press the zoom button in the title bar and the window manager takes over. That can leave the window in a maximised state with different constraints, or, for the device page, which has one size, resize it when it should not. Neither case is exercised now. The log also gives no idea how close the nearest pair is on a passing run.

I'll add a small helper that takes a widgets::TCImageWindow, gets its ZoomButton through standardWindowButton, checks the button exists and is visible, and clicks its centre with QTest::mouseClick. Clicking the real button, rather than calling showMaximized, is what sends the request through the window manager, and that path is the one in question.

On the device page, I'll record root_->window()->size(), zoom through root_->imageWindow(), wait a bit, and QCOMPARE the size to the recorded one. That pins down that a one-size window keeps its size. Then I'll run checkControlsApart again under the name "device page, zoom pressed". In the results loop I'll iterate over sizes instead of rects. The largest entry becomes the available geometry's size, and for it I'll zoom results.imageWindow() and QTRY_VERIFY isMaximized. The 1000x700 entry keeps using setGeometry at the origin. Both entries then QTRY_COMPARE the size. Maximising animates and the layout settles after the resize event, so a short qWait before typing avoids measuring a half-laid-out window. The name string now uses the size's width and height.

An edge case: the maximised size might not exactly equal availableGeometry's size on every window manager, for example with decorations. The QTRY_COMPARE will expose that rather than hide it, which seems right for now. The helper's QVERIFY only returns from the helper, not from the test, so a missing button leaves the test failed but still running. That is acceptable here, because for the results window the later maximised check will also fail. Both imageWindow accessors and the zoom button's visibility for these windows still need a look, to confirm they return the TCImageWindow and that the button is offered.

For the reporting I'll hoist the label lambda out of the loop. Every pair then builds its line and tracks the smallest gap, and only gaps below 6 still get appended as failures. At the end the function qInfo-logs the control count and the closest pair. With that, passing runs show their margin and failing runs behave as before.